The map window's scroll box handles Shift+wheel sideways scrolling and the wheel-to-zoom-step accumulation with code of its own. A new site field canvas needs the same wheel behaviour. Both views should scroll sideways and count wheel steps the same way, including a touchpad's small movements adding up to whole steps, without each view keeping its own copy of that logic.

Today TForm8::eventFilter handles Shift+wheel on ScrollBox1's viewport inline. It takes angleDelta().y(), or x() when y is zero, and moves the horizontal scroll bar by delta × singleStep × 3 / 120. For plain wheel zoom it adds angleDelta().y() into an int m_wheelAngle, takes the whole 120-unit steps out, keeps the remainder, and calls zoomBy when the step count is nonzero. The tiling code is already moving into a shared viewtiles header used by MapDetailView and the new canvas, so the wheel handling belongs next to it. I will call a shared ScrollSideways(scrollbar, wheel) helper and replace the int with a WheelSteps member whose take(wheel) returns whole steps and keeps the remainder. The header's member changes from m_wheelAngle to m_wheelSteps.

Tests should check several things. Small deltas, such as four events of 30, yield exactly one step. Negative movement works too: with truncating division, -150 gives -1 and a leftover of -30 is kept. A horizontal-only delta under Shift still scrolls sideways, and the scroll distance equals three single steps per 120 units. The helpers must keep the existing sign and truncation so that the map window behaves as it does now.